The game selectors fill their drop-down one item at a time, and the graph form's game choice does it differently from the batting stats form. Both should load their game lists in one step, the same way, so the lists behave alike, with no visible change to the items, their order or the selected game.

Right now FrmGDif::load calls cb1->addItem for kGameFilter and then once for each trimmed entry in s.gameCaptions. FrmBatStats::FillGameSelector is being moved to a shared ComboPopup::setItems helper that takes the whole caption list at once. It is probably what the combo setup now relies on, since cboGame is switched to makeGameSelector. I want the graph form to go through the same path. Otherwise its popup is filled by a different route than the one the helper is written for, which probably includes sizing it to fit its items.

I build a QStringList, reserve room for the captions plus one, put kGameFilter first, and append each trimmed caption, so the order matches what addItem produced before. The restore after that is unchanged. It checks s.graphGameIndex against cb1->count() and then calls gameChoice(false), so the helper must leave count() equal to the list size. I add the ComboPopup include. A test should pin down that the items are the filter item followed by the trimmed captions. It should also check that a saved graphGameIndex is restored when it is in range and ignored when it is out of range.